Unpacking a split archive currently needs as much free disk space again as the whole archive, because the pieces get joined into a temporary file beside them before extraction. On a nearly full disk this fails even though the output would fit, and it leaves the user waiting while gigabytes are copied. Split archives should unpack straight from their pieces, with no joined copy, and should report errors the same way as a single archive does (missing piece gives "not found", a non-zip gives "not an archive"). Single-file archives must behave exactly as before.

Today unpack does the real work: it checks is_file, opens the archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS, maps failures through FromZipError, and extracts entries with progress. unpack_pieces is a thin wrapper. It forwards a single piece to unpack. For several pieces it calls join_pieces into a ".kljoined" file next to the first piece, unpacks that file, and then unlinks it. The cost is a full extra copy of the archive on the same volume as the pieces. That is both slow and a hard failure when space is short. It also writes into a folder that may not be writable at all.

libzip can read from any seekable source through zip_source_function_create. So instead of building a joined file, I can present the pieces as one virtual stream. I'll write a small PieceSource class. Init records each path and its running start offset from file_length, and the total length. OPEN opens one Fd per piece. READ finds the piece that holds m_pos by scanning m_starts downward, clamps the read to that piece's end, and calls pread at the offset inside the piece. STAT reports the total size. SEEK uses zip_source_seek_compute_offset. SUPPORTS advertises only these commands, so libzip treats the source as read-only. I considered reading through a pipe or streaming the pieces in sequence, but zip needs random access to the central directory at the end, so it has to be a seekable source. pread avoids keeping per-fd file positions in step.

Edge cases. A read can span a piece boundary, so the loop continues across pieces until length is filled or m_pos reaches m_total. EINTR retries. A zero return before m_total means a piece shrank after Init, and that has to fail with ZIP_ER_EOF instead of looping forever. Empty pieces are fine because the downward scan stops at the last start not greater than m_pos, which skips a zero-length piece. If file_length fails in Init I report ZIP_ER_NOENT. Ownership is the tricky part. Before zip_source_function_create succeeds I delete the reader myself. After that, ZIP_SOURCE_FREE does `delete this`. If zip_open_from_source fails, I must call zip_source_free, because libzip does not take the source in that case.

Structure changes too. The body moves into unpack_pieces, and unpack becomes a call with a one-element vector. That keeps the single-file path on plain zip_open, so its behaviour stays as it is. Every piece is checked with is_file up front, so a missing piece gives NotFound before anything is opened. Errors from creating the source map to NotFound or ReadFailed. Errors from opening go through the same FromZipError path as before, where WriteFailed becomes NotAnArchive. I need `<algorithm>` for std::min. join_pieces may still be used by other callers; I need to check whether anything else calls it before deciding if it stays.

The error data from zip_error_code_zip has to be read before zip_error_fini. I also need to fini both error structs on every path, including the early return when the source cannot be created.

Tests should split a known zip into pieces at awkward sizes: one byte, sizes that cut headers, an empty piece, and an entry spanning several pieces. The extracted files must match the originals, and no ".kljoined" or other file may appear beside the pieces. A missing piece must give NotFound, and non-zip pieces must give NotAnArchive. A single-piece list must still unpack as before, and cancelling through progress must return Cancelled.